The module test only judges the median of pulse reports, so a module that now and then sends a wrong rate still passes. In the reports step the pulse reports are compared with the rate detected from the samples, not with what the patient simulator is set to. Respiration reports are only counted, never checked for value. Nothing confirms that the module actually leaves simulation mode after "N". A waveform byte corrupted into a report marker should count as a link error, not a module fault. Judge every report against the bench profile.

Today the simulation step takes the median of capture_.pulses and judges it against the simulation's rates. The reports step detects beats, takes the detected heart rate and judges the median report minus that rate against a tolerance. Respiration with "D1" gets only a count check. A median is exactly what hides an intermittent fault: a handful of wild reports among many good ones never moves it. Judging against the detected rate also lets the reference drift with whatever the module puts on the line, when the bench profile already says what the patient's rate is.

I want a single routine, judgeReports, that looks at each report on its own. It sorts the values by distance from the middle of the accepted range. If the limits allow maxOutside reports outside, it judges the report at that index, capped at the last one, so at least one report is always judged. Next to that goes a second check, suffixed ".outside", that counts how many fall outside and compares the count with atMost(maxOutside). When noneText is empty, reports are optional and the worst-value check is skipped if none arrived. That covers respiration in simulation mode, where reports need not come within the measuring time.

A report is only a report if the line delivered it. If a sample byte is corrupted into a pulse or respiration marker, the next sample turns into the report's value. To tell that case apart, each report has to carry where it arrived: Capture's vectors become Report entries holding the value and samplesBefore, and onPulse and onRespiration record the sample count. In judgeReports, a value outside the accepted range is set aside as a link error if it lies between the sample before it and the sample at its position, widened by kWaveformCounts (4 counts) on either side. A report at the very end of the capture falls back to the sample before. These go into linkErrors_.reportsInWaveform, which judgeLink then reports in its detail. I only apply this to values that are already outside the range, so a good report is never thrown away just because it resembles the waveform.

For the return from simulation, I add a wait after "N" and its settle. An action sets returnSince_ to now and clears returnedAt_. onPulse sets returnedAt_ when a report inside patientPulse() arrives. The check then judges the delay against limits_.simulation.returnWithinSeconds. patientPulse is the bench heart rate widened by rateTolerance. If the bench rate falls within the simulation rate's tolerance, or the simulated rate falls within the patient range, the two cannot be told apart. In that case the check is marked not judged with a reason instead of passing or failing falsely. It needs a new planned duration, kPlannedReturn, and the returnSince_ and returnedAt_ members.

The reports step splits what it used to mix. The detected rhythm is judged on its own against the patient range. The pulse report count must reach minPulseReports, and every report is judged against the patient range. With "D1", respiration reports are judged against the bench respiration rate within respirationTolerance, and the curve itself is judged with breathsPerMinute from the respiration curve code. median becomes unused and can go. The limits need the new fields: the bench rates, the outside allowances, respirationTolerance, minPulseReports and returnWithinSeconds. The header comment describing steps 6 and 7 should say what is now checked.

Tests should pin down several cases. One wrong report among good ones shows up in the outside count and fails when maxOutside is 0. A report equal to its neighbouring samples counts as a link error and leaves the report checks passing. A modelled module that stays in simulation fails the return check. A bench rate close to the simulated rate yields a not-judged return check. Simulation mode with no respiration reports gives only an outside count of 0.